Generic file helpers (file and folder tests, removal, tree copy, sizes, path prefix tests, and finding the running program) live in the install-folder state code. Update code has to pull in state headers just to delete a file. These helpers belong in the platform layer so other modules can use them without depending on state. Nothing users see should change.

Right now this file calls is_dir, is_file, copy_tree and remove_path without qualification and finds them through state/install_folder.h. That header defines is_file and is_dir, and probably copy_tree, path sizes and removal too. make_shortcuts asks launcher_executable for the running program. I am moving these helpers into platform headers: paths, folder trees and removal. Here that means including those headers and adding using-declarations for the names the file calls, so copy_saves and make_shortcuts keep their bodies. I use using-declarations rather than qualifying every call because several state files use the same helpers, and the short names keep their code unchanged. The executable lookup becomes the platform's own-program call. The other state files and install_folder itself get the same treatment, while the update code calls the helpers qualified with platform::.

The moved copy_tree now takes an explicit choice about links. For the save folder I pass the "followed" choice. I still need to check that this matches what the current copy does, so that a save folder made of links copies the same as before. The CopyFailure error text in saves_copy_error stays the same. Tests should show that copying saves still brings the files behind links, that a missing save folder still takes the other branch, and that the shortcut icon still falls back to the program file when qor.ico is missing.